At start-up the dialog restores the part stored by a former run in several separate steps. It validates the index, restores the part, and later resets the per-part fields. Because the steps are split apart, this behaviour has no single place that can be tested. Start-up's part restore should happen as one workspace operation. It should fall back to part 0 for an index the catalogue does not hold, and it should reset the per-part fields so nothing from a former project or production run carries over.

Right now startUp in CZephlin_APDlg takes a reference to the catalogue. It uses it for the empty-catalogue warning and again to write catalogue.validIndexOr0(settings_.lastPartNo()) into record().chipIndex, then it calls restorePart. Much later, after the update check and reading folders, it calls resetPartFields if hasPart(). That split means the dialog owns workspace invariants: a valid index, a restored part, and cleared per-part fields. Nothing but the GUI exercises the combination.

I'll put the sequence in the workspace as restoreStoredPart(int32_t), which validates, restores and then resets when a part is present. The dialog then makes one call and no longer needs the catalogue reference kept in a local. Moving the reset earlier than the language switch and the folder reads should be harmless, though it's worth confirming that they don't read those fields. The test should pin down several things. A valid stored index should select that part, with its second area in the buffer. Step flags, max counter and serial address should be reset. The part observer should fire once. An out-of-range index, whether catalogue().count() or a negative, should land on part 0.